A network sweep spends far too much CPU on redrawing its window. Each probed address and each host found repaints the entire window, not just the widgets that changed. Sweeps should stay just as visibly up to date while spending much less effort on drawing.

In Sweep mode, each probed address sets lblIP's text and then calls w.repaint(). Painting is forced right away because no paint event is handled until the next pause. The whole window is redrawn once per address, and with 255 addresses per sweep that is roughly a quarter of the sweep's CPU. When a host answers, its rows go into ListIP, ListMAC and the name list. Then lblIP, each of the three lists and the whole window are repainted, so every list gets drawn twice for each host found.

I'm keeping the immediate repaint, because deferring to update() would leave the display frozen until the pause. I'm only narrowing what gets painted. For the address update, that means lblIP alone. For a found host, it means ListIP, ListMAC and ListMACH, with the window-wide repaint dropped and the label repaint dropped too, since the label didn't change there. The else branch for non-sweep rows stays as it is. I should confirm that AddNameRow doesn't change anything outside ListMACH that would still need painting. A test should check that the label and the lists still show current content during a sweep.